Several flow-control tests each carry their own hand-written loop that polls a counter until two readings in a row match, to tell when a held-back stream has come to rest. The copies differ only in interval and deadline and are easy to get subtly wrong. The tests should share one well-named way to wait for a value to settle.

In the stalled-client local-forwarding test, I wait for `source.sent()` to stop moving. I keep a `last` of -1 outside a `waitUntil` lambda, compare each reading to it, sleep 300 ms and report whether the reading repeated, with a 60000 ms deadline. The sshd channel tests repeat the same pattern, one of them at 150 ms and 30000 ms on `heldBytes()` while also keeping the settled value. `connectSession` already sits in the shared test header, so I lift the pattern into a `waitUntilSteady` beside it there. It takes a `std::function<qint64()>`, an optional out-pointer for the settled value, and defaults of 300 ms and 60000 ms so this call stays one line. The helper also stops sleeping once the value has settled, which the old loop did after every reading.

Edge cases: -1 as the first `last` only works while the counters stay non-negative. The `held` lambda now returns `qint64` like the `std::function`, and `most` widens too so that `std::max` gets the same type as `steady`. This test keeps its assertions on `maxPendingClientWriteBytes()` staying within `kClientWriteCap` and on `source.sent()` staying under `offered / 8`. The helper should fail only when the value is still moving at the deadline.